The server gives each client a thread of its own and sets no limit on how many clients it accepts. A flood of connections, or clients that connect and never greet, can exhaust threads and descriptors and slow everyone down. On stop, calls already running are not promised a chance to answer, and the server keeps no record of connections, refusals, errors or slow calls. I want a bounded server: a configurable connection cap (--max-connections), a clear busy reply for clients beyond it, tighter limits before a client has greeted, graceful shutdown, and a log whose detail is chosen with --log-level.

Today `RpcServer::Impl` runs the acceptor on its own `acceptIo`. Each accepted client becomes a `Session` with its own `wire::FrameChannel` and `std::thread`, kept in a mutex-guarded list. The only per-connection limits are `maxFrameBytes` (64 MiB) and `readTimeoutMs` for a half-sent frame. Nothing bounds the number of sessions, so threads and descriptors grow with whatever connects. A client that has not sent its hello may still announce a 64 MiB frame, and one that sits quietly holds a whole thread. Once `stop()` is called, there is no stated promise that calls already running get to finish and answer.

Capping sessions while keeping a thread per session would still tie up one thread for every idle connection. I would rather have one asio `io_context` for every socket and timer, run only by `run()`'s thread, which just moves bytes. Requests go to an `asio::thread_pool` of `workerThreads`, so the limit on concurrent work is separate from the limit on open connections. Several other limits follow from that. A client beyond `maxConnections` gets the `BusyMessage` text in its hello reply and is closed. Only a bounded number are refused politely at once; the rest are closed silently. The effective cap should also respect the descriptor limit, re-read at each accept and minus a reserve for the workers' storage. Before a client's hello is accepted, it gets a smaller frame limit and a shorter timeout. After greeting, a long idle timeout applies. Body reads should advance in chunks, so an announced length costs memory only as its bytes arrive. Requests should also be capped by value count. `stop()` stops accepting, closes idle connections, waits up to `shutdownGraceMs` for calls in flight, then closes the rest.

Logging goes through an optional `ServerLog*`, forward-declared in the header. The server's options gain `maxConnections` and `logLevel`, parsed and checked with `--max-connections` only valid alongside `--listen`. The signal watcher must not call `stop()` after `run()` has already returned. Tests should pin down:
- a client at cap+1 receives exactly `BusyMessage(cap)`;
- an oversized pre-hello frame and a silent client are both dropped;
- a slow call in flight at `stop()` still gets its answer;
- `stop()` works when called from another thread.